Building a response head currently creates a separate string for each header group and then concatenates them, so every response costs several allocations. I want the header records to write their lines straight into a caller-supplied string, and the tests and fuzz target need to keep working after that.

Today each header record that writes lines returns a fresh std::string. BuildFields creates one, and BuildText on the general, response and entity records returns it. BuildResponseHead then adds each result onto a head that started from "HTTP/1.0 " + statusLine. So one response makes a temporary string per record plus the concatenations. I'll change the records to append into a string they are given: AppendFields(text, first, last), plus AppendText(text) on each record. BuildResponseHead can then reserve once and fill everything in place. I'm keeping the table order, the empty-value skipping and the Set-Cookie-last rule exactly as they are, because only the output target moves.

Because BuildText goes away, every caller has to change. That includes this test file and the CGI output test, where a small TextOf helper keeps the assertions readable, and the fuzz target. The existing expectations should still pass unchanged. Together they pin down the table order, the omitted empty fields, and the entity record's ordering with Set-Cookie at the end.